When a locker is made from a large folder tree, the writer keeps every item's full source path in memory, and on big trees those paths cost more memory than the rest of each entry. The list should hold only the stored paths. Progress and error messages must still name each item by its full path, exactly as they do now.

Today CollectEntries fills both RelativePath and SourceFullPath for every entry. CopyFileEntry then uses Entry.SourceFullPath for RaiseChanged, StampOf and the progress notifications. On a tree with many small files, that second full-path string per entry is the biggest part of the list. I can't just drop it, because the copy step and the messages still need a full path for each item. My plan is to let the writer's list skip SourceFullPath and rebuild the path when it is needed, from the packed root joined with the stored path through StoredPathToLocal. CopyFileEntry will take that rebuilt path as a separate argument instead of reading it from the entry. Other callers that want the full paths can still get them, so the option to keep them defaults to true.

The rebuilt path has two edge cases. The root entry has an empty RelativePath and has to map back to Root itself. An entry that still carries SourceFullPath should return it unchanged. The test should collect the same folder both ways and check several things: the two lists have the same length and the same RelativePaths, the lean entries have empty SourceFullPath, and the rebuilt path matches the full list's SourceFullPath whichever form the entry has.